The scan log registry throws away past deep-scan results too readily. When a partition's volume size no longer matches the recorded entry, or an image file's last-write time has moved, the lookup deletes the entry and its whole log folder, then saves. But the entry can belong to a different medium that now happens to sit at the same disk position, or to an image that was only touched. Such an entry should just not be continued. It, and its logs, should stay in place, and a new scan of the same key should be recorded as a separate entry next to the old one.

Today FindEntryForPartition and FindEntryForImage find the first matching entry with FindByKey (disk, start, count) or FindByImage (path). They pass a "reusable" flag to Accept. When that flag is false, Accept calls RemoveLogFolder on the entry's folder, so the entry is gone and the config is rewritten. The test for a changed volume pins that down: Entries() is empty, Folder(1) no longer exists, and the config is back to its 8-byte header. Matching by position or path says nothing reliable about identity, so this deletes logs that may belong to a different disk or image. That is the cause.

I keep the drop for entries whose folder is missing or lies outside the ScanLog folder. Nothing can be continued from those, and the registry does not own them. This moves into a separate DropUnusable step, and Accept only does the continuing bookkeeping. An entry that does not match is skipped and left alone. The lookup keeps scanning candidates with the same start and count, because several entries can now share a key. Matching then goes by the folder's source identity file where one exists. Entries without that file fall back to the old disk number and volumeBytes check, or, for images, to path, write time and length. A damaged identity file matches nothing, and it is kept rather than deleted.

Keeping stale entries means updating by key would overwrite the wrong one. RecordDeepScan therefore has to find its entry by log folder (FindByFolder), so a fresh scan in a new folder appends a second entry. The header comment needs to say this too.

The changed-volume test should check that lookup fails and Continuing() is false. It should also check that the entry count stays at 1, that Folder(1)'s log file still exists, and that NewLogFolder plus RecordDeepScan into Folder(2) gives two entries, with the config at 8 + 2 × 1120 bytes. The image test should likewise expect the entry and Folder(1) to remain after the write time moves, while the lookup still returns false.